On the normal arming settings page, the alarm parameter panel never draws its regions or lines over the live picture when it is built before the video has started. The page also uses the standard large picture, so the week bars and linkage groups are cramped. The page should have a smaller live picture with a wider settings area. The panel's drawn geometry should appear on the picture as soon as the video plays.

Right now Create hands the engine its panel area, overlay, context, video rect and play port exactly once, taking the session's port or -1 if there is none yet. When the page opens, the preview usually hasn't played, so the engine gets port -1 and has nothing to draw on. Rebuilding the parameter panel later does not fix it, because BuildParamPanel clears the engine but never gives it a new area. My plan is to pull that setup into a PlaceEngine helper and call it from both Create and BuildParamPanel. I'll store the port it used in enginePort_, and add a PeriodicUpdate driven by the page's 1001 timer. That update rebuilds the parameter panel only when it is the current tab, an entry is selected, the panel was built with port -1, and the session now has a port with its first frame drawn. Checking enginePort_ < 0 stops it from rebuilding on every tick.

For the layout, the page gets its own smaller 16:9 picture at 10,47, 560 by 315. The tab, panel and button rects move to x=580 with width 690, and the alarm list sits under the picture at y=400. A test should check that a panel built before playback gets rebuilt only once after the first frame. It should also check that other tabs are not rebuilt, and that hiding and showing the page starts the preview again.